The shared call pieces (call, outcome, records) live under the commands folder, and the raw-bytes check sits in the header-parsing file. Storage and app code therefore depend on command internals. Small text helpers like ASCII-lowercasing are also copied across files. I want these basics in one neutral shared place, with the header comments pointing to it.

Today this header pulls call.h, outcome.h and records.h from src/commands. Its comments for save_put_bytes and import_asset say the payload check, take_raw_bytes, is in raw_body.h. That file mixes two jobs: read_ipc_header, which belongs to the byte-transfer commands, and take_raw_bytes, which any code holding a Payload needs. The storage files also repeat small ASCII-lowercasing loops, such as is_audio_path and ascii_lower. I am moving call, outcome and records into src/core. take_raw_bytes goes next to Payload in core/call.h, since it only inspects the variant. The case helpers go into core/text.h. That lets storage stop including commands headers just to check a body. I am not adding a separate core/raw_body.h for one inline function.

Here the work is only swapping the three includes to src/core and pointing both comments at core/call.h. The behaviour has to stay the same. take_raw_bytes still answers "expected raw bytes" for a JSON payload, and is_audio_path still matches "audio/" in any ASCII case. Tests should pin both down. Every other include of the old commands paths still needs a look, along with the build targets.